The seed-corpus tool for the package_load fuzz target covers both storage methods and the older entry kinds, but it has no seeds for the approximate kinds, ApproxFromSame and ApproxFromOther. The fuzzer therefore starts with nothing that reaches the approximate-delta decoder or its checks.

The install_run fuzz target also has no seeds whose approximate deltas match the files it puts in place. Without those, the fuzzer rarely gets past the checksum and size checks into actual reconstruction.

The tool should also write those seeds. That happens only when a second folder is given on the command line, so the current one-folder usage keeps working.

Today the tool takes exactly one folder argument and rejects any other count with a usage message. It collects named seeds into `seeds`, writes each one to the folder, and prints how many it wrote. The seeds cover stored and compressed packages for the existing kinds, plus damaged packages for the refusals the reader already knows. No seed uses an approximate kind, so the decoder for that form, with its seeks, exact and inexact copies, difference bytes and literals, gets no starting inputs.

I build the new entries through the writer rather than by hand. A small `approx_entry` lambda fills `EntryFields` with the kind, name, old name, old size and `OldVersionChecksum`, so every seed carries a correct checksum. A second lambda, `approx_stream(old_size)`, builds a valid stream with `ApproxDeltaBuilder` in three steps. The first is an inexact copy of the first half, with one nonzero difference, plus a literal. The second seeks back two bytes and does an exact copy that ends exactly at `old_size`. The third seeks back to the start, copies three bytes and inserts a tail. This exercises negative seeks, both copy modes, difference bytes and literals without leaving the old version. The edge cases I must get right are the half-size arithmetic with an odd size such as 11 and the final position landing on `old_size`.

For package_load I add one content with both approximate kinds, written once stored and once compressed. It includes a third entry with no base name and a two-byte stream that is probably not a complete step. For the damaged cases I write short literal streams that match the failure their names describe. These cover a copy outside the old version, a seek before the start, control data past the end, too few difference bytes, literals left over, a wide number that is too wide, and a number cut off. Each one is wrapped in a stored ApproxFromSame entry so it reaches the decoder's checks directly. Hand-written bytes are the simplest way to get precisely wrong streams, because the builder is meant to produce only sound ones.

The install_run seeds go behind an optional second argument, so I accept `argc` of 2 or 3. The usage string gains `[INSTALL_RUN_FOLDER]`, and the header comment describes both outputs. Each install_run input is two leading bytes followed by the package; my comment says those bytes stand for the answers, all Yes. The old versions have to be the contents the harness puts in place, so I use "hello world" for a.txt and the sixteen-character digit string for b.dat, with streams sized to match. I still need to check the install_run harness itself to confirm its layout, meaning the answer prefix and which files exist with what content.

Entry order matters for install_run. a.txt is rebuilt from itself. sub\new.bin is rebuilt from b.dat, which reaches into a subfolder. b.dat is then rewritten with the copy-outside stream, so the run makes progress and then hits a refused entry. I write this content both stored and compressed.

Tests should run the tool with one argument and check that the sound approximate seeds load. Each damaged seed should be refused for the reason its name gives. With two arguments, the install_run seeds should get through the checksum and size checks on the first two entries, rebuild them, and then stop on the last one.